The file-provider extension's fetch-contents path still relies on the extension-private once-only completion helper and on the Corvane-branded error-code key. The rest of the extension is moving to a single shared foundation helper and a shared VFS error vocabulary. This file needs to follow, so that error codes from the host are read the same way everywhere and nothing still depends on the old helper.

Today fetchContents includes "extension/Once.h" and wraps its completion handler in an unqualified Once<Contents, fileprovider::ItemPtr, OptionalError>, which guarantees the framework's callback runs at most once. When the host's XPC reply carries an error, the code reads the code text through error->stringForKey(kCorvaneErrorCodeKey) and feeds it into the CorvaneFpLog "mount.fetch_contents" event. The sibling files are switching to foundation::Once from "platform/foundation/Once.h" and to kVfsErrorCodeKey, which pairs with kVfsErrorDomain and VfsErrorCode. If this file stays behind, it keeps a dependency on a header that is probably being retired, and it reads a key name that no longer matches the other call sites.

The fix is mechanical. I point the include at the foundation header, qualify the Once with foundation::, and read the code through kVfsErrorCodeKey. The Once semantics and the error handling should stay the same. A test should check that a host error's code text still reaches the fetch_contents log entry, and that the completion still fires exactly once on both the success path and the error path.